The fuzz harness for the script checker is out of step with how the fixer should behave. It insists that an edit replacing a statement's comment runs exactly to the end of the line, so a fix that rewrites only part of the comment and leaves the rest of the line alone would be treated as a crash. It also never checks that fixing actually works. A fix may only ever end at or before the line end, and after fixing, re-checking the result must find no more comments that do not tell the truth than the fix itself admitted it could not rewrite.

Today `fix` walks every statement's findings and collects its edits. For an edit with nonzero length it demands that the edit starts at `comment_offset` and that `offset + length` equals `line_end` exactly. `LLVMFuzzerTestOneInput` then fixes the decoded script once, fixes the result again, and only compares the two texts. That idempotence check says nothing about whether the first fix left the comments correct. A fixer that quietly skipped every bad comment would pass, because a second run would skip them the same way.

I am relaxing the end bound from equal to at-most, so `edit.offset + edit.length > statement.line_end` is the failure. The start must still be the comment's offset, and a zero-length edit must still sit at `end_offset` on a statement with no comment. The fixer probably needs room to replace only the comment's leading text and keep whatever trails it on the line. Leaving the end bound open entirely would let an edit run into the next line, so the line end stays the limit.

For correctness I keep the second `Fixed` as `twice` and give `Fixed` a small `count(Check)` that sums the findings of one kind across all results. The rule is that `twice.count(Check::Comment)` must not exceed `once.count(Check::Unfixed)`. Every comment still wrong after fixing must be one the first pass reported it could not rewrite. A plain "no comment findings at all" check would be too strict, because some comments probably cannot be rewritten. An equality check would be brittle if unfixed reports and later comment findings do not line up one to one. The text comparison stays as it was. The header comment needs updating to state the new comparison, and the comment in `fix` to state the looser edit bound.